Several source and test files carry lines that run past the project's column limit, mostly long French QStringLiteral messages inside test tables, and a few include blocks are out of alphabetical order. A run of the formatter would rewrap them, so the checked-in code does not match what the formatter produces. The aim is a tree that is already formatter-clean, without changing any behaviour or message text. Then format checks pass and later edits do not pull in unrelated reformatting noise.

The relay decoding tests build tables of expected failures and their French messages. Some entries go too long for one line. One is the 503 "modele_illisible" case, which puts the status, the body and RelayFailure::local(...ModelUnreadable) all on one line. The others are the NoModel and Busy messages in FailuresSayTheirFrenchMessage. The same thing happens in the matching RelayFailure::message() source, the local backend fixture, the history and stats store warnings, and a download-row test. One include block lists functional and thread before cmath, so the group is not sorted.

This is a layout-only pass, so every string must stay byte-identical. Where a long literal has to be broken, I can split it into adjacent literals, which the compiler joins. For NoModel I split before "les réglages", keeping the trailing space on the first piece. Or I can move the whole literal onto its own line after QStringLiteral(. I follow whatever the formatter settles on rather than choosing a style by hand, because a hand choice would just be undone on the next run. For ternaries and long initialisers, the operator moves to the start of the continuation line, as the formatter does elsewhere.

The risk is changing message text by accident: a dropped space at a split point, or a mis-escaped guillemet or accented character. The existing EXPECT_EQ checks on failure.message() compare the tests' expected strings with the source strings, so they probably catch any drift between the two. After the rewrap, building and running the relay and store tests, plus one more formatter run that reports no changes, should confirm the pass is purely cosmetic.